When the app starts with a non-English language saved in the settings, for example German, the main window opens in that language. Opening the main window should always switch the interface back to English. It should also save English as the language, so the UI is predictable and the old choice does not come back. Window title and normal main-window setup must stay as they are.

At start-up, `LanguageManager::setupAtStartup` applies the language stored under "Common/appLanguage", and that stored value takes priority over the system locale. A stored value of 5 gives `Language::German`. As far as I can tell, building `WindowMain` does not touch the language today, so whatever start-up picked stays active. One option is to make `setupAtStartup` ignore the stored setting. I don't want that. Start-up honouring the stored language is still the intended behaviour, and I want it kept and checked. The reset belongs to the main window instead: while it is being built it switches the current language to English and writes 0 back to "Common/appLanguage". Writing 0 matters. If I only switched the live language, the stored German would be applied again on the next launch. I still need to check how `LanguageManager` writes the setting, so the reset doesn't end up calling `setupAtStartup` again.

The test should pin down the whole sequence. It stores 5 and runs `setupAtStartup`, then checks that the current language is German, which proves the stored value was in effect. Then it builds a window through `makeWindow` and checks four things: the current language is English, the stored value is 0, the title is still "QLX Zentick", and `WindowMain::instance()` is the new window. The last two guard against the reset disturbing normal construction. The test file needs `Language.h` for the `Language` enum.